The times tool can only compute with the program's own classic arithmetic and the fajr and isha angles from the settings file. Users need to pick a named authority's calculation method, override its angles and adjustments, and list the available methods with their parameters, so that the printed times match their local mosque or authority.

Today TimesSettings carries only the date, location, preferences, daylight saving and the 24-hour flag. ResolveSettings pushes the fiqh and the fajr and isha angles into CPreferences::Set, and ComputeTimes hands the preferences straight to ComputePrayerTimes. Nothing can express another authority's method. I am adding a CalculationMethod member to the settings. When the user names no method, it is filled from ClassicMethod of the preferences, so the classic path still carries the preferences' angles. The preferences themselves only take whole angles, because that is what the settings file stores. The method takes the exact values.

The header also needs a declaration for the --list-methods output, WriteMethodList. It writes one line per method with its name and parameters. ComputeTimes and the calendar and timetable code move to the overloads that take a method. Tests should pin down three things. An isha angle or minutes override clears the Ramadan minutes. A fractional angle leaves the stored preference unchanged. The classic default gives the same times as before.